Today, adding or changing a built-in element type means touching many places that must be kept in step. Its per-sample arithmetic sits in a header of free functions, and its slots, descriptor and prediction operations live in a separate source file. It also needs an initialiser declared in the main header and wiring into the training loop's step table. Each element type should instead be defined once, in one place, and everything else about it should follow from that, so the pieces cannot drift apart.

Right now each interaction type like exp, log, add or multiply has a header of loose inline functions (exp_value, exp_operand_gradient, exp_derivative and so on) plus a source file with its own init_* function. The main header declares every one of those initialisers, and kestor.cpp calls them in a fixed order at load. register_interaction also takes a StepKind to say how the training loop steps the type, so the same facts are written in three or four places. I want each type to become a struct with its name, latency, constants, value, gradient shares and derivatives. Templates would then build the descriptor, slots, prediction ops and training step from it, and each header would carry an inline init_* that calls register_element for its struct.

As a result, the main header keeps only three of the register initialisers, since register_in_lin, register_out_lin and register_out_lr still have slots in their source files. Its top comment needs rewriting to describe the one-definition-per-type layout, element_types.h and the template headers. pure_interaction.h no longer belongs in the list of hand-written pieces. I should check that kestor.cpp still calls every initialiser in the same order, now through element_types.h, and that register_interaction finds a step by name. Tests should pin down that values, clamps such as exp above 6 and log below 0.0001, gradients and Jacobian derivatives are bit-for-bit the same as before.